The test helper's PagesWindow struct and the page sources use a brace style that doesn't match the rest of the code base. Function and constructor opening braces sit on their own lines. Short accessors are squeezed onto one line. Bring them into line with the attached-brace formatting so the files read consistently and later diffs stay clean.

In the PagesWindow test helper, the constructor that takes a TDataModule2, show(), and the templated find() all put their opening brace on its own line. find() also keeps its template header on the same line as the signature. The page classes (LocationPage, ManufacturerPage, ItemPage) follow the same pattern and also cram one-line accessors. The problem is only formatting. It is drifting from an attached-brace style, which is probably enforced by a formatter config whose settings I still need to check. This is not a behaviour bug.

I attach each opening brace to its signature. I split the template header onto its own line. I leave the bodies untouched: the font setup, the resize to 725 by 630, and the qWaitForWindowActive return all stay as they are. I reformat the page sources the same way rather than patching this one file by hand, so that one style holds everywhere. No new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged.